A folder's identity now also carries its birth time. Tests cannot yet force a folder to report chosen device and inode numbers, so they cannot check that a folder made again at a freed inode number, or one on another disk, is still told apart. Tests need a way to set these numbers for a given folder path.

This file holds the test hooks of the platform layer: a copy fault, a file-step recorder and an access fault. Each sits in a std::function or std::optional at file scope, is set through a public setter, and is read through a helper in detail that falls back to a harmless default when nothing is set. folderIdentity now takes the device, inode and birth time from one statx call. To test the case where device and inode repeat but birth time differs, a test must be able to say which numbers a folder reports, since a real file system cannot be made to reuse an inode on demand. The same hook also covers the case of a folder on another disk.

I follow the existing pattern rather than inventing a new one. I add a folderNumbersOf slot and setFolderNumbers, plus injectedNumbers, which returns nullopt when the slot is unset. folderIdentity calls injectedNumbers and overwrites only the device and inode, so the real birth time stays. The fixture's destructor must clear the hook. A test should pin down that two folders with the same numbers but different birth times count as different, and that a folder with no injected numbers keeps its real ones.